Several test files each define their own copies of the same small helpers: a solid-colour icon maker, the settings section name and the list of all stored keys. The copies have drifted in signature and defaults. I want one shared definition that every test uses, so the helpers stay consistent and are maintained in one place.

This header defines an inline solidIcon(colour) that fills a 32×32 pixmap and wraps it in a QIcon. Another test has a two-argument version that takes the side length. A config-test header has a copy with a Qt::darkCyan default, plus its own section() returning "Strokewheel" and allKeys(). A dialog test has a static-list allKeys(). These are near-duplicates with different signatures, so a fix to one does not reach the others. I'm moving them into a shared tests/support/TestSupport.h under a testsupport namespace. Here I include it and write `using testsupport::solidIcon;`, so existing call sites keep working without edits.

The shared solidIcon has to cover both call forms. One caller passes a side length. The others rely on 32, so the side should probably default to 32. I'll drop the colour default and make the one caller that depended on it pass Qt::darkCyan explicitly. The shared header also needs to be on the test include path. A test should check that the icons keep the expected colour and size.